The output run is moving off the main thread so that the author can keep typing and saving while it works. A test needs to check what the program has already done at the moment a message box or question would appear, before that box is answered. In scripted mode, prompts today are only recorded after the fact. A test should be able to observe each one as it happens.

In scripted mode, Prompts::message and Prompts::ask log the text, append an entry to g_shown, and for ask take the next scripted answer from g_answers. A test can read shown() or shownMessages() only afterwards. By then the background output run may have written more products or finished. With the run now beside the window, a test also needs to look at the program's state at the moment a box comes up, such as which files exist or what the title says. The order of events in a worker-backed run matters now.

I'll keep one std::function in the same anonymous namespace as the other scripted state, set through a static setter declared in the header, which needs <functional>. Both message and ask call it with the box's main text before they record the entry or pop an answer, so the hook sees the state as it stands before the answer. I am not adding a second list or a signal, because a plain callback matches the rest of this static scripting API. An empty function must be a no-op. Tests should clear the hook in cleanup so it does not leak into the next test. The callback should fire only in scripted mode and should not change which answer is given.